Constant names in this code follow two styles. Named compile-time constants carry a lowercase `k` prefix in camel case, while other names, such as the BUS, VOICE, TABLE_AREA and ISYS types, are written in upper case. This holds in the pack encode and decode code, its shared header, the file-system layer, the sound synthesis code and several tests. I want one convention everywhere: constants spelled in upper snake case. This is purely a readability and consistency cleanup. Archive reading and writing, audio output and test expectations must behave exactly as they do now.

The pack entry code relies on a few named constants. `kChunk` (1 << 30) caps how much is handed to zlib in one call, because zlib counts in uInt. `Crc`, `Inflate` and `Deflate` all clamp their input windows to it, and `Inflate` clamps its output window too. `kPackCryptHeaderSize` (12) is the size of the encryption header before an encrypted entry's data. `PackDecodeEntry` uses it for the minimum raw size, the position of the check byte and the offset and length of the payload. `kPackStored` (0) and `kPackDeflated` (8) select the method, and `kHeaderFill` supplies the ten fixed leading bytes that `PackEncodeEntry` copies into the header before adding two bytes taken from the CRC. None of this logic needs to change. Only the spelling of these names is out of step with the rest of the code base.

The cause is style drift. Type names are already upper case, but constants took the `k`-camel form. The other places I'm touching have the same pattern: `kRate` and `kPi` in the synthesis code, `kRate` in an Ogg test helper, `kMaxEntrySize` and the function-local `kMaxLogText` in the file-system layer, and `kScreenW`/`kScreenH` in a layout test. I'll rename them all to upper snake case: CHUNK, HEADER_FILL, PACK_STORED, PACK_DEFLATED, PACK_CRYPT_HEADER_SIZE, RATE, PI, MAX_ENTRY_SIZE, MAX_LOG_TEXT, SCREEN_W and SCREEN_H. Doing every file at once avoids leaving a half-converted convention behind.

I'm keeping them as `constexpr` and `const` objects in their current scopes: anonymous namespaces, function scope, or the shared header. Turning them into `#define` macros would match the upper-case look, but it would give up typing and scoping and raise the risk of clashes. Values, types and placement stay the same, so the generated code should be identical. The byte table keeps its exact contents. Only its identifier changes.

The main hazard with upper-case names is a collision with a macro from an included header. Short names like PI, RATE and CHUNK are the kind a platform or library header might define. I still need to check the headers pulled in by each file, especially zlib, minizip's crypt.h and the math headers, and confirm none of them defines these names. A hit would surface as a confusing compile error or, worse, a silent substitution. The shared header's constants are visible wherever it is included, so I also need to check that no other translation unit already has a PACK_STORED or similar name of its own. MAX_LOG_TEXT is local to `LogText`, so it can't leak.

Other code probably still refers to the old shared names, most likely the pack reader in ISYS::ZipRead and the PACK_WRITER tool. The header comment says both use these routines. I'll search the whole project for each old `k` name and update every use, so the build doesn't break in a file I haven't opened. Comments that mention the old names need the same treatment.

No new test is needed, since behaviour is unchanged. What matters is that everything compiles and the existing suite still passes. That includes the pack round-trip and decode tests, the Ogg encode helper and the default-layout picture tests, which now use the renamed screen constants. A final search for any remaining `k`-prefixed constant names will confirm the convention holds everywhere.